The main window now has a treemap pane that draws the analysis' folder and file records. When a report is removed, or all reports are freed, the map still holds those records after they are freed. It must release them first, as the folder list and summaries already do.

In RemoveReport and FreeReports the order is already set: mFolderModel->Clear() and ClearSummaries() run before any record is freed, so no view points at freed memory. The new treemap view also keeps pointers to TFoldInfo records. It probably draws on a worker thread too, since the screenshot code waits on IsDrawing. If it keeps those pointers while the report goes away, a later repaint, hover or click could reach freed records. RescanReport gets the same Clear call for the same reason.

The simplest fix follows the pattern that is already there. I call mTreemap->Clear() right next to the folder model's Clear, before ClearSummaries and before the tree is touched under the QSignalBlocker. That needs the TTreemapView header in this file. I still need to check that Clear also stops or discards an in-flight background draw, not just the stored root. A test should remove a report, and separately free all reports, while the map shows one. It should then check that the map is empty and that nothing crashes when it later repaints.